The main window and the About box are centred in two different ways. The About box uses the primary screen and its client rect, so the title bar is not counted. Both should sit centred on screen by their whole outer frame, the title bar included, using one shared behaviour.

Right now MainWindow::centreOnScreen takes this->screen(), returns early when there is none, and moves the window so that its frameGeometry size is centred in that screen's geometry. AboutBox does its own centring in its constructor. It uses QGuiApplication::primaryScreen() and rect().center(), which is the client area only, so the title bar and borders push it off centre. It also runs before the dialog has a frame, so the frame size is probably not known at that point. I want one helper in a shared ui centring header. centreByFrame(widget) replaces the body of centreOnScreen. A FirstShowCentring object, owned by the dialog, does the centring the first time the dialog is shown, when the frame exists.

Keeping two copies of the centring code is what let them drift apart, so a shared helper is better than patching AboutBox alone. I still need to check that centreByFrame keeps the early return when there is no screen. The main-window test's expected widths change as well: after going back, the window width is 4890, the width it started at. I should check why that value moves. The About box test should pin down that the dialog is centred by its frame, title bar included, once it is shown.